The TavroConfig constructor's member-initializer list uses leading-comma style. That does not match the formatting being applied across the codebase, where breaks come after commas and operators. The code should follow one consistent style, so that formatting runs stop producing noise and reviews stay focused on real changes.

The TavroConfig constructor sets m_issuerBackButton, m_backgroundColor, m_fontColor, m_actionButtonColor, m_actionButtonActiveColor and m_actionButtonFontColor from the default helpers. Each entry after the first starts with a comma. The color helpers elsewhere are being reformatted the same way: one-line function bodies get expanded, the trailing comments in the header get re-aligned, and a long condition in scanHex now breaks after && rather than before ||. That points to a formatter configuration that puts the comma after each initializer and indents continuation lines under the first member.

This is purely a whitespace change. The members, their initializers and their order stay the same. Initialization order follows declaration order anyway, so there is no risk to behavior. I am not adding a new test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits to this file.